Every place that opens a settings key has to spell it out in two steps. It first asks IniFile for the key's file path, then constructs an IniFile from that path. The pattern is wordy and repeated across the program and its tests. Opening a key by its name should take a single call.

Today ProgramUser::SetLanguage and SetTipAtStart each build a platform::IniFile from platform::IniFile::settingsKeyFile(QStringLiteral("Brezolant\\Settings")). The same wrapping appears in test fixtures, the plugin-export tests, SettingsHome::Key and a settings() helper. Callers never want the path itself, only the opened file. So I want IniFile to offer a static settingsKey(name) that returns the IniFile directly, and every caller should use it. That keeps the knowledge of how a key name turns into a file inside IniFile. I prefer this to adding a constructor that takes a key name, because a constructor taking a QString would be ambiguous with the existing path constructor. A named factory avoids that.

Returning IniFile by value means it has to be copyable or movable. SettingsHome::Key already returns one by value, so that probably holds, but it still needs a look. Keys written with a backslash ("Brezolant\\Settings") and with a slash ("Brezolant/Test") both have to resolve as before. Whether settingsKeyFile can become private or must stay for other users still needs checking. The existing tests should pin this down: values written through one key object must be read back through another object for the same name. That covers the language, the tip-at-start flag and the plugin folder under its parameter key.